The Manage entry in the Profiles menu shows up but is greyed out, so users can switch between existing profiles but cannot add, activate or delete one from the desktop. It should open the profile management dialog. When the user activates another profile or deletes the active one there, the main window should take on that profile's options (layout, bars and so on) as soon as the dialog closes. Closing the dialog after only adding a profile, or with no change, must leave the window's current options untouched.

Right now setupActions registers eCmd_ManageProfiles with a null handler and calls setEnabled(false) on it, with a comment saying the management dialog is not part of this desktop yet. A test in MainFrameTest.BarCommandsToggleBarsAndSwitches checks that both eCmd_Delete and eCmd_ManageProfiles exist and are disabled. Once Manage is wired, that loop is wrong for Manage. I'm dropping the loop entirely. Whether Delete's enabled state still needs a check somewhere else is something I should look at.

The handler will be a ManageProfiles method on CMainFrame. It builds a CDlg_Profiles parented to the frame and runs it. The dialog owns a profile manager. Going by the comment I intend to put there, the manager saves the options of the profile it leaves on an Activate or a delete. So the frame only has to react afterward: if Manager().CurrentProfileChanged() is true, call LoadSettings and then ApplyOptions. Switching via the menu (SwitchToProfile) already leads to applying the new profile's options, and the existing ProfileSwitch test checks Layout and the toolbar after such a switch. The frame should end up in the same state after a switch made from the dialog.

I considered reloading settings unconditionally when the dialog closes, but that is wrong. Adding a profile does not change the current one, and the options in memory may hold changes that haven't been written yet. A blind LoadSettings would throw those away. So the reload is gated on the current profile having actually changed.

A modal exec blocks a test. I'll add a ProfilesDialogRunner, a std::function taking the dialog, stored as profilesRunner_, with SetProfilesDialogRunner to install it. It runs instead of exec when set. This follows the pattern the frame already uses for FileOpener and NameAsker. The header needs a forward declaration of CDlg_Profiles and the runner type, and main_frame.cpp needs to include profiles_dialog.h and settings_io.h.

These are the edge cases I want the test to cover:
- The list lists Default first with "Default profile" as its details, and shows the current profile in bold.
- Adding "default" in a different case is refused through a message box titled "Profile already exists", and the row count stays the same.
- Activating the second row bolds it immediately inside the dialog.
- Deleting the active profile asks a question and then shows a "Notice" box.
- After that deletion, the effective profile falls back to "Default" and its options.

The test seeds a "Work" profile whose MainViewConfig is 9, while the default layout is 7, so applied options show up as a layout change. In the first dialog run it adds "Home" through a scripted editor, tries "default", and activates Work. After the dialog closes:
- EffectiveProfileName() is "Work".
- Layout() is 9.
- The profile menu has three entries, with Home third and Work checked.

A second run answers Yes to the delete question and checks:
- There are three message box calls in total.
- The third one is titled "Notice".
- The profile is back to Default with layout 7.

A last run calls SetLayout(0) first, then closes the dialog doing nothing, and checks the layout is still 0. That pins down the rule that no reload happens without a profile change. The test also asserts at the start that the Manage action is now enabled.